The report definition format cannot save or load rich text objects or charts. The engine now has both kinds of object, and the fill stage can lay them out. But a report that contains them loses them when it is saved to XML and read back. The reader skips the unknown elements and the writer drops them. Saving and reopening a report should give back the same rich text content and styling, and the same chart, with its axes, series and points unchanged. Without that, the new objects cannot be used in stored report files.

Today the band reader in the XML reader knows Memo, Picture, Line, Shape and Subreport, and any other child element ends up in the generic skip branch. On the writing side, the object switch has no cases for ObjectKind::RichText or ObjectKind::Chart, so they fall to the default and write nothing. The model already carries everything that needs persisting: RichText with its font, colours, frame, stretch flag and raw data; Chart with its title, flags, colours, two ChartAxis values and a list of ChartSeries. What is missing is only the serialisation on both sides.

For RichText I keep the attribute style of the other objects, with the same commonAttrs, fontAttrs, colorAttr and frameAttrs helpers. The content itself goes in a child Content element. The data is arbitrary bytes, and loadFromData treats it as RTF when it starts with "{\rtf" and as plain text otherwise. So I want it readable in the file when possible and still byte-exact. I decode it as UTF-8 with a QStringDecoder. If that fails, or the text has control characters below 0x20 other than newline and tab, which XML would mangle or reject, I write the raw bytes as base64 and mark the element with encoding="base64". On reading, base64 content is decoded back to bytes and the rest goes in as UTF-8. I leave carriage return out of the allowed set, because XML normalises line endings and would change the bytes. An empty RichText writes no Content element at all.

For Chart I add XAxis and YAxis child elements through a shared axis writer and a readAxis reader. Series elements carry their styling as attributes and their points as text, one space-separated list of "x,y" pairs. Doubles should round-trip exactly, so the writer uses 'g' with 17 significant digits. Non-finite points are legal: the model says they break the line. QString::number of NaN is not something I want to rely on for parsing back, so the writer emits "nan" explicitly. The reader accepts the literal "nan" per coordinate and maps it back to NAN. Any other unparsable pair is a hard fail with the offending text, in the same way other malformed attributes fail.

Axis min, max and step are read through a new realAttr. It also tolerates "nan" (case-insensitively, after trimming) and fails on other junk. I deliberately do not validate ranges like min < max here. ChartAxis already documents that insane manual values make the axis fall back to automatic scaling. Loading them as written keeps the file faithful and avoids rejecting reports over a cosmetic setting. The labelFormat attribute is written only when it is non-empty.

Series are created via c.addSeries(name), which probably also assigns a default colour. The colour attribute then overrides it, so the defaults passed to the attribute readers should be the series' current values. readElementText consumes the element, so I call checkXml after it, as the Content path does, rather than skip().

Tests should round-trip an RTF RichText and a plain UTF-8 one and check the Content stays readable. A case with binary or CP1251 bytes and embedded control characters should come back byte-identical through base64. For charts, a test should round-trip a chart whose points include NaN and values that need all 17 digits. A malformed point should produce the "is not x,y" failure, and an axis with min greater than max should load unchanged.